The check command opens a database and then reads the whole file again just to ask whether it looks like other settings. A second read cannot work on a pipe or FIFO. It also judges the file against the command-line settings rather than the settings it was actually read with. Check should reuse what was learned when the file was opened.

Today Check calls DetectFormat(path, report, error) a second time after OpenDatabase has already loaded the file. It adds the "settings: the file looks like …" problem when report.LooksLikeOther(common.model, common.flash, common.compress) holds. DetectFormat reads the path again, and refuses a pipe as not a regular file. It also compares against common's settings. OpenDatabase now picks the best-fitting settings itself when none are given, so the file may have been read with different ones. Comparing against common would then flag a file that was opened correctly.

OpenDatabase keeps a detection report per opened file, reachable through OpeningOf(*file), and the opening already decides fitsOtherBetter. I use that flag and opened.report.Best()->Options() for the message. I drop the local report and error. Info gets the same treatment, so both commands agree. A test should open a file saved with non-default settings, with no flags given, and confirm Check reports no settings problem. It should also confirm that explicitly wrong flags still produce the message.